The shared-budget stress test's summary line reports hook calls, memory-full callbacks, over-limit grants and whether new/delete are accounted, but not how many requests the budget refused. Without that count you cannot tell from a run how hard the limit was pushed. The test also calls printf without including the header that declares it, so it relies on an indirect include to build.

In ThreadsSharingOneBudgetKeepEveryCountExact, the main thread joins the workers and folds each Worker's threadChange into a sum. It checks inconsistencies and corruptBlocks per thread, then prints one line through std::printf. Each worker records its refusals in a refused field, but nothing ever reads it, so the most telling number about budget pressure never shows up. I want to total refused inside the same loop that already walks the workers, in an int64_t next to sum. Then I print it first in the summary, cast to long long like the other counters so the %lld format stays portable. Recording it as a RecordProperty is an option, but the printf line is where the other counters already appear, so it goes there.

The file includes <cstring> but uses std::printf, which belongs to <cstdio>. I swap that include, and need to make sure nothing else in the file still needs <cstring>. The new total is informational only: a zero would be legitimate for a generous limit, so I add no assertion on it. The exactness checks on sum and the per-thread expectations stay as they are.